The position-picture drawing code lives among the command-line tools, yet the match report pages depend on it too, so library code reaches into the tools folder. Both places also keep their own private copy of the rule for whether a stone is in play. The drawing code should sit in a shared place that both can use, with one definition of that rule.

Today the SVG drawer includes its header from the tools folder. It keeps an anonymous-namespace InPlay that treats a stone as out of play exactly when both x and y are 0.0f. It uses that rule twice in DrawPositionSvg: once to push bottomY below the farthest stone by 0.3, and once to skip drawing stones that are out of play. The game-page code has an identical InPlay for its ViewBottom. Two copies of a sentinel check can drift apart, and the page code includes a tools header, which inverts the dependency. I will move the header and source to a drawing folder and use a single StoneInPlay in place of both copies. My guess is that it belongs beside StonePos or in the drawing header, but I still have to check where it is declared.

Every includer of the old path has to switch to the new one: the game-page writer, the end-picture naming file, the analyze tool, and the tool test. The build targets probably need the same move. Behaviour must not change. A test should check that a stone at exactly (0,0) is neither drawn nor allowed to widen the view, and that a stone far down still extends the bottom edge.